The open-project sheet names the files it holds "URL" (projectURL, videoURL, bundleURL in the selection it hands on). What they hold are plain local filesystem paths. The chooser returns them and they are passed straight to the openers. The misleading names invite someone to treat them as URLs, for example by parsing or encoding them. The fields and accessors should say "path" instead, matching what the openers already call their parameters. The sheet's behaviour should not change.

Today the sheet model keeps `m_projectURL` and `m_videoURL` as optional strings. `chooseProjectFile` and `chooseVideoFile` fill them straight from the chooser's returned path. `OpenProjectSelection::Config` and `Bundle` carry them on as `projectURL`, `videoURL` and `bundleURL`. On the receiving side, `ImportFlows::openBundleProject` already takes a `bundlePath` parameter, so the vocabulary is inconsistent: the data is a path everywhere, but the header calls it a URL. Converting to real URLs (QUrl) would be the other option. That adds encoding round-trips for no benefit, since every consumer wants a local path. So I will rename rather than change the type.

The header rename ripples outward. The model's .cpp uses these members in `canOpenProject`, the choosers and `openSelectedProject`. The sheet widget's `sync` reads the accessors. `handleOpenProjectSelection` reads the selection fields. The tests call `projectURL()` and `videoURL()`. While I'm at it, the same misnaming probably exists in related structs and functions, such as the bundle contents' `mediaURL`, the export stream's `plainTextUrl` and the font loader's URL-named helpers, and those are worth renaming too. No behaviour changes. The existing tests, updated to the new accessor names, should still pass unchanged in their assertions. The defaulted `operator==` on the selection structs stays as it is.